Today the game forgets every finished game as soon as it ends. The player has no record of past games, and each evening's question draw knows only that evening's games. Finished games should be kept between sessions, and the player should be able to see their figures and to forget them. Tests need to be able to run with a history or without one.

Right now the constructor of Game takes the platform, the measurer, the program folder, the sheet loader and the data locations, and nothing more. Start builds the screen, loads the question bases and clears leftover winners files. NewGame then resets the drawn slots and the answer time and prepares a question. The game has no place to keep a finished game, so nothing survives to the next start. I will pass a GameHistory pointer in as a last constructor argument that defaults to null, rather than have Game open a file itself. That way the shell can hand in a file beside the leaderboard, and engine tests can hand in a fake or nothing at all. A null history has to mean that no history is kept, so every place the history is used must check for null.

Start should read the history right after the leftover winners files are cleared. NewGame should reset the record of the game in play with m_game = GameRecord{}, so a new game never carries questions or lifelines over from the one before. Tests should check three things: a game started with a null history works as before; records loaded at start show up in PlayedGames; and a new game begins with an empty record.